The charts in the chart window waste space and read poorly. Each chart keeps Qt's default margins and rounded background, so a good share of the view goes to empty border instead of plot. On the delay-over-time chart, the left axis picks whatever "nice" numbers Qt chooses. The ticks land on odd values, and the exit markers sitting at zero get clipped in half by the bottom edge. The hover label under that chart can also grow too wide for the window. The plots should fill their view, the delay axis should step by round values counted from zero, and the zero-level markers should show in full.

Right now both costruisciGraficoRitardo and costruisciGraficoNumeri build a bare QChart and set the legend to the bottom. Qt's defaults add layout margins around the chart and round its background corners, so the plot area shrinks. Making each builder strip those settings separately would duplicate code. I'd rather have one small helper, defined near mezzogiorno and marcatoreUscita, that returns a chart with zero layout contents margins, zero background roundness and the legend at the bottom. Both builders then call it. Each one drops its own legend line, since the helper already covers that. The ritardo chart keeps its title.

For the delay axis, the range today is 0 up to max(picco + picco/12 + 1, 5), followed by applyNiceNumbers. That can move both ends and chooses its own tick count. The exits are drawn as round markers at delay 0, so with the axis floor at exactly 0 half of each marker falls outside the plot. I keep the same upper estimate, call it alto, and choose a tick step from the 1-2-5 sequence: the first step where alto / step is at most 8, with 50000 as the fallback. With TicksDynamic, tick anchor 0 and that interval, the labels land on multiples of the step. The maximum is alto rounded up to the next multiple of the step, using integer arithmetic. The minimum is -alto/30.0, a little below zero, so the markers show whole while the first labelled tick stays at 0. I avoid applyNiceNumbers because it would reset these exact bounds.

A few edge cases need checking. alto is never below 5, so the smallest case gets step 1 and a top of 5. Because the test uses integer division, alto = 9 gives 9/1 = 9, which is too many, so the step becomes 2 and the top rounds up to 10. Very large delays fall through to 50000, which is fine, since real draw gaps stay far below that. The negative lower bound is a fraction, so the axis will not print a "-0" tick; the anchor keeps ticks on integers. The %d label format stays in place. I should still check that values on a dynamic-tick axis format cleanly with %d.

lblPunto carries a long help sentence and later the hovered point's details. Turning on word wrap lets it wrap instead of forcing a minimum width on the tab.

For a test, I'd build the window for a known series and read back asseRitardo. The minimum should be negative, the maximum a multiple of the tick interval, the interval in the 1-2-5 set, and the anchor at 0. Chart margins should be zero on both charts. A quick table check on the step choice for alto values like 5, 9, 40 and 170 would pin down the boundary behaviour.